The routine that compares a chip against the image in memory has grown into one long block. ID checks, configuration word checks, program and data comparisons and the plain-EEPROM case are all inlined. The "read failed, set lecture_echouee, return" sequence is repeated four times, and every configuration check re-tests z.config. This makes the protection rules and failure paths hard to follow or change safely. I want it restructured so each kind of comparison reads on its own. The report must stay exactly the same: same messages, same order, same difference and read-failure flags for every chip and zone selection.

Today compare_image does everything inline once it has the current part and the chosen zones. For a PIC it reads IDs and configuration into a Memoire_PIC and bails out if the configuration word is too wide. It then compares the four IDs, compares configuration word 1 while masking the factory bandgap bits and unimplemented bits, and compares configuration word 2 under its implemented mask. It notes code protection and works out which areas the chip protects. Finally it compares program and data unless they are protected. For a non-PIC part it only compares the data area, using EEPROM wording. Each read failure sets r.lecture_echouee and returns early, written out separately in four places. Every configuration-related test carries its own z.config guard, including an empty "not read: nothing to say" branch.

The need is readability, not a defect. I want one small helper per concern: the ID loop, the configuration comparisons, and a data comparison that reads and compares. A PIC-level function strings these together and reports read failure through a boolean return. compare_image then becomes a short dispatch that sets lecture_echouee from that boolean. With this shape the z.config guard is tested once at the call site. The empty branch disappears, and so do the repeated guards on config2 and on the protection message.

The data comparison is the piece both paths share. The PIC path and the EEPROM path differ only in their two message strings. So the helper takes the subject and the "identical" text as parameters rather than being duplicated. It owns its buffer, and the program buffer is likewise allocated only when the program is actually read. Previously both buffers were built up front even when unused. I keep the helpers in an anonymous namespace, since nothing outside this file should call them.

The order of early exits needs care. The too-wide configuration check must still come before any ID or configuration message is added. A failed program read must still stop before the data is looked at. The protected-data case adds its message, sets difference, and counts as a successful outcome, not a read failure. The protection is still computed from config_de_la_puce(z, lu.config) whether or not the configuration zone was selected. An empty program or data range must produce no message at all. On success lecture_echouee is now assigned false explicitly rather than left untouched. That matches the old result as long as Rapport_comparaison starts with it false, which I should confirm.

Callers see the same signature and the same optional return. The early returns from prepare_operation and the missing-part check stay above the dispatch. Nothing else should need to change. I should still check whether other code was built on the same inline pattern and could reuse the data helper later.

A test should pin the report text and flags across the main combinations. These are: IDs equal and different; configuration absent from the file, equal except for bandgap bits, and different; a part with two configuration words; program protected versus readable; data protected versus readable; and an EEPROM-only part. It should also cover a simulated read failure at each stage, checking that lecture_echouee is set and that no later messages appear. Comparing message sequences before and after the restructuring is the clearest guard against a reordered or lost line.